A subscribed playlist that repeats one tvg-id across several entries numbers the repeats by where they sit in the list. When a new server is added near the top, every entry after it shifts, and the refresh takes unchanged channels for changed ones. Repeats should keep their identity when the list is reordered.

Right now EntryIds::next builds each entry's id from the trimmed tvg-id, or from the address when there is no tvg-id, and appends "#2", "#3" and so on to repeats by counting occurrences as the list is read. The stored entryId therefore depends on position. Subscriptions::merge then looks entries up by that id in a map, so adding one server in front moves every later repeat onto a neighbour's id. The repeats can't be numbered more cleverly, because any numbering follows list order. So I'll make the id just the tvg-id or the address, with control characters replaced by spaces so it stays on one line. Repeats are then told apart in the merge by matching on address first and on title second, and that matching goes in its own matcher.

This test on import has to change. Both "CCTV-1 标清" and "Radio again" now keep the bare id, "cctv1.cn" and the plain radio URL, with no "#2". A subscriptions test should check that a newly inserted first entry counts as one added and leaves the rest unchanged. It should also check that a new address for the 576p entry is still found by its title and keeps the channel's favourite.